When a player leaves a level partway through, by closing the window or taking the menu's way out, no level-end event is reported. A level start is logged with no matching end, so anything reading the event stream sees levels that never finish. Leaving mid-level should report the level as ended with result "left", carrying the level number. Each level started should be reported as ended exactly once, whether it was won, ran out of time, ran out of moves or was left. A level that was never started, or has already ended, should report nothing more.

Right now the game screen reports a level's end from two places. StopOutroAnim reports "won", and ManageNoMoreMovesAnim reports "time_up" or "no_moves", each by calling LevelEvents.LevelEnded(LevelEndOf(...)) directly. StartLevel calls LevelStarted. Kill reports nothing, so quitting mid-level leaves a dangling start. I can't just add a "left" report to Kill. Kill also runs after a level has already been reported won or lost, and possibly before StartLevel ever ran, and in both cases it would send a second or bogus end.

So I'll route every end through one private EndLevel(result) guarded by a levelInPlay_ flag. StartLevel sets the flag, and EndLevel clears it and reports only if it was set. The won, time_up and no_moves paths switch to it, and Kill calls EndLevel("left") before tearing down. That gives one end per start, with no bookkeeping at each call site. The animation file then no longer needs the LevelEvents include. A restart after no_moves goes through StartLevel again, probably, which re-arms the flag. That is worth confirming.

The drawing file with DrawTimer changes only in form. The include list goes into alphabetical order, and a few overlong lines (the relaxed-label scale, the animating test, the hourglass frame choice) get wrapped. The logic stays identical: the same std::min cap at 1.0, the same clamp to frames 0 to 12. For the test, the intro test already quits level 1 after 6000 ms. It should also check that a level_end record with result "left" appears and carries level 1. That pins down the new report and the level it names.